With line timing on, a simulated drive answers later than a real line would. Each reply waits the line time of request plus reply only after the request has been read and handled, so handling time, wake-up latency and timer slack all add to every exchange, and more so on a busy machine. Replies should leave when the line would have carried both frames, counted from when the request reached the socket, and keep to that within microseconds. The message history should also stop copying every message and stop shrinking and regrowing its memory in large jumps once it is full.

Today `Serve` reads each message with two `ReadFull` calls, one for the header and one for the payload. For a line-timed data exchange, `OnData` then calls `PauseUs(LineTimeUs(...))`, which is a condition-variable `wait_for` started only after parsing, fault rules and the drive simulation have run. The reply therefore comes the line time after the handling finished, not after the request arrived. On top of that, a sleeping thread wakes up late: the default timer slack adds to it, and on a loaded machine the scheduler adds more. Every exchange gains that error, so a client that measures throughput against the line sees it drift.

The fix is to time each reply from the request's arrival. The moment `Serve` wakes up is already late, so I want the kernel's receive time. I enable `SO_TIMESTAMPNS` on the socket and read with `recvmsg`, which returns the stamp as a control message. The stamp is wall-clock time and the deadlines are on `steady_clock`, so I take the stamp's age against `CLOCK_REALTIME` now and subtract it from the steady now. If the age is not positive, for example because the wall clock stepped, I use now. If the kernel gives no stamp, the read time stands. Reading whatever is available into one buffer also makes a message that arrives whole cost one call. Any leftover bytes keep the stamp of the read that brought them in, which is when they actually arrived. I size the buffer as header plus 0xFFFF, which is probably the largest payload the length field allows.

To hit the deadline I sleep with `wait_until` until 1 ms before it and then spin on `steady_clock` for the rest, checking `stopping_` so that a stop still ends the wait. A longer sleep on its own would carry the wake-up error again. I also set the thread's timer slack to 1 with `prctl`, since slack is per thread and `Serve` runs the connection. `Pause` keeps its meaning, now built on `PauseUntil`. If the deadline has already passed, both the sleep and the spin return at once. `faults.delayMs` is now part of the deadline counted from arrival, and negative values count as zero. I still need to check whether the fault delay is also applied as a separate pause elsewhere, because then it would count twice.

For the history, `Record` copies the whole message into `events_` and `lastReceived_`. Making messages `shared_ptr<const Bytes>` lets the connection, the history and the last-message slots share one buffer. `Handle` and `OnData` then return a shared reply, with null meaning no reply. `events_` becomes a deque that drops one old event for each new one once it holds `kMaxEvents`. The old code erased half of the events at once, which made the heap shrink and grow again.

Other code has to follow. The header needs the new types. In the control code, `lastmsg` has to handle a null pointer and print empty, the reset has to clear `lastDataReply_` with `reset()`, and `History` has to dereference `e.message`.

Tests should check that a line-timed reply never leaves before arrival plus line time (plus any delay), and that it stays close to that even when handling is slow. They should check that two messages delivered in one segment are both parsed, and that a split message is still assembled. They should check that the history holds the newest `kMaxEvents` events after overflow, and that `lastmsg reply` is empty before any data reply.